In the PDF object writer, the "number generation" pair that names an object is built by hand in two places: once when an object is written as a reference ("… R") and once when its definition is written ("… obj"). The two copies can drift apart. Both should be formatted by a single shared piece of logic, with the written output unchanged.

Right now TPdfObject::WriteToStream and TPdfObject::WriteValueToStream each concatenate std::to_string(objectNumber_), a space, and std::to_string(generationNumber_) on their own, then append " R" or " obj\r\n". A reader of the PDF matches a reference to its definition by exactly that pair. If one site ever changed its spacing or number formatting and the other did not, references would point at nothing. The duplication is small, but it is the kind that silently breaks files.

I'll add a small file-local helper, ObjectId(number, generation), next to Resolve and ToStoredItem, and have both writers call it, keeping their own suffixes. A member function isn't needed because the helper only needs the two ints, and a free function at file scope keeps the class interface unchanged. Output must stay byte-identical, including the CRLF after "obj". A test should write one indirect object both as a reference and as a value and check for "N G R" and "N G obj\r\n" with the same N and G. Other places in the project that format the same pair, such as xref or trailer code, probably deserve a look too.